When a grid report is printed or exported to PDF, the left-aligned cells of a row sit at the top of their cell while the right-aligned ones are vertically centred. A row's cells therefore don't line up on paper as they do on screen. All cells of a row should share one baseline.

Today drawPrintedCell calls canvas.textBox(rect, text) without an alignment for columns up to lastLeft. The expectation in the DrawGrid test shows that this default is Qt::AlignLeft | Qt::AlignTop. Columns past lastLeft get Qt::AlignRight | Qt::AlignVCenter. Once the row is taller than the text, the two halves drift apart vertically. I could change textBox's default instead, but other callers probably rely on top alignment, so I'll leave that to be checked. The simpler route is to pick only the horizontal side from col <= lastLeft and always OR in Qt::AlignVCenter.

The existing DrawGrid alignment test has to expect AlignLeft | AlignVCenter for left columns. That test already checks that alignment follows lastLeft exactly, including its boundary column. Alignment flags alone don't prove the output, so I also want a PDF-level test. It prints a realistic purchase-order grid and reads word boxes with pdftotext, skipping if that tool is missing. It then asserts that every cell's yMin and yMax match the first cell of the header row and of each data row.